The wallpaper feature decides up front whether the current desktop is one it can drive, by reading the XDG session name and mapping it to a fixed set of known desktops. When the name is missing or unrecognised, the first switch-on shows a one-time "unsupported desktop" notice and then does nothing. This gate is brittle: the session name is often empty or unfamiliar even where setting the wallpaper could work. The desktop-kind detection and its one-time unsupported notice should go away, and the tests should stop expecting them.

Right now the tests cover two things tied to desktop detection. `desktopFromSession` checks that `desktopKindFrom` reads a colon-separated XDG value: "ubuntu:GNOME" gives Gnome, "Foo:XFCE" skips the unknown entry and gives Xfce, and an empty string gives Unsupported. `unsupportedDesktopToldOnce` builds a `WallpaperController` over a `FakeWallpaperBackend` with `supported = false`. It expects `update` to return `WallpaperResult::Unsupported` and exactly one message box titled "Pluvix" across two switch-ons. It also expects no `setFiles` calls and an empty temp directory. To use `DesktopKind` as a data column, the file declares it as a metatype near the top.

I am removing the detection itself, not just rewording the notice, so both tests go entirely. Keeping them with new expectations would mean keeping `desktopKindFrom` and the Unsupported result alive only for the tests. The `Q_DECLARE_METATYPE(pluvix::desktop::DesktopKind)` line has to go as well, because it would not compile once the enum is gone. The other tests in this file stay as they are: the link count check, `forgedPlasmaValueIsNotRestored`, and the stepped colour comparison. They do not depend on desktop kind.

Outside this file, several things probably need a look. The `supported` flag on the fake backend, `WallpaperResult::Unsupported`, and the message box text for it are likely now unused. `FakeMessageBoxes` may still be needed by other tests. I need to check every caller of `desktopKindFrom` before deleting it. After the cleanup, the remaining tests should still build and pass. A follow-up test could pin down that switching on with an unknown or empty session name leads to a real backend attempt and no notice.